Today --verify only reports. It lists every copy whose bytes no longer match the record as "damaged", and it does that even when the original the copy came from is still sitting in the source and could simply be copied again. The user is then left to fix each one by hand. What I want is for --verify to make such a copy again from its original whenever that original still matches the record. The damaged version should be kept aside rather than deleted. Damaged copies that have no original left should be named as such, so the user knows which losses are real.

Right now the verify path loads the archive record, hashes every copy and lists the failures. Each one prints as "damaged: path". The summary counts damaged, missing and without-a-record copies, and nothing on disk changes. The test pins that behaviour: it damages three copies, expects "4 copies checked: 3 damaged, 0 missing", and then, after removing one copy and adding a stray file, expects "3 damaged" again, with a closing comment that nothing was mended. But kept.jpg still has its original in the source, so treating it exactly like gone.jpg throws away a repair that is cheap and certain.

The fix belongs after the check, as a mend step over the folder's damaged list. For each damaged path I look up the recorded hash and hash the file in the source. The copy is rebuilt only when the source still matches that hash. I do not want to overwrite in place. Instead I copy into a hidden ".name.mending" file beside the copy, carry over the modification time, re-hash it and flush. Only after that do I rename the damaged copy into a timestamped folder under the kept folder, then rename the fresh file into its place. If hashing, flushing or moving the damaged copy aside fails, the fresh file is removed and the path stays damaged. This matches the tool's rule that nothing goes until a good copy exists, and it keeps the damaged bytes in case they matter to someone.

The report has to tell the two outcomes apart. The summary counts damaged and mended together, so the first run still says "3 damaged". Unrepairable copies print "damaged in the archive; no other copy: path". Repaired ones print "damaged, made again from its original: path" and are followed by where the damaged versions are kept. Files with no original, like gone.jpg and the odd-named one, must not be moved or deleted.

The test should show that kept.jpg reads "third photo" again. It should also check that exactly one kept.jpg with different content exists under .tolv-archiver-kept, and that sha256sum now reports only 2 FAILED lines. The second run should then count 2 damaged, since kept.jpg is whole again, while the stray file and gone.jpg stay untouched.